The setup screen for the VPN backend cannot tell the user the right things. It does not know whether the deployment's settings are missing or present but unusable. It does not know whether the last start-up run reached no backend, or which stored profile Connect would use. When a user fixes a profile through the manual form, saving creates or moves a profile by server instead of saving over the one they opened. The screen should report these states accurately, and edits should land on the profile being edited.

The startup port interface today exposes the stage, connection info, existing-user status, the support email, the run itself, the manual config and a few VPN hooks. Nothing on it lets the setup view model ask whether the service is configured at all, whether its configuration file exists but cannot be used, or whether the latest run failed. Once a manual configuration moves the stage past error, the failure is lost, so a diagnostics visit cannot keep showing the report. The view model also cannot see the first stored profile that Connect would use. It cannot ask the service to take the account as stored when no run loaded it. takeStoredAccount simply forwards to StartupService, which already has it, and storedProfile reads the VPN service's profiles.

placeAccountProfile only takes the connection info, so it always places by server. I'll add an optional `edited` profile rather than a separate method. With it, the service implementation saves through placeEditedProfile and replaces the profile list. Without it, placement behaves as before. The shared helper gets a nullopt default, so other callers stay unchanged.

Every implementation has to follow: ServiceStartupPort and FakeStartupPort. The fake's lastRunFailed should follow the error stage unless a test sets it. Tests should pin down which profile each placement saved over. They should also check that a visit keeps showing the offline report after the stage moves on, and switches to pending while it navigates.